The Launcher's at-rest measurement starts only a second after the pointer settles. At that point the banner carousel is still reporting each banner's first showing, so that work counts toward idle CPU and wake-ups. The 10 s window should start only once true rest has begun, so the figures reflect idle cost.

Right now the program waits for the Launcher window and moves the pointer with xdotool. It then sleeps one second before reading ProcessWakes and ProcessCpuSeconds and measuring over 10 seconds. The trouble is the banner carousel. Each banner's first showing is reported once, as an event post, and that keeps happening until the carousel has gone through every banner. With the demo's three banners, those posts and their network wake-ups land inside the measuring window and inflate both the processor share and the wake-up rate. That measures start-up, not rest.

The simplest fix is to wait out one full turn of the carousel before sampling, so I'm raising the settle sleep to 16 seconds. I'm choosing a fixed wait over hooking the Launcher's internals, because the program only watches the process from outside through /proc and xdotool. I should probably check that the banner interval times three still fits inside 16 s. I'll update the header comment to say the settled start-up includes a carousel turn. The run gets longer by the extra wait, and the goal of under 0.1 % stays the same.